Meeting records, notes, the log and the web view's storage all live in the app's data folder, but the files and folders there get whatever permissions the user's default allows. Often that lets other accounts on the machine read them. Everything in the data folder should be private to the user. That includes data created by earlier versions, not just new files.

Today `run` ignores SIGPIPE, loads the environment from the working directory and builds the `App` straight from `app_paths_for(TESVAR_IDENTIFIER)`. Nothing restricts the modes of what gets written afterwards. Per-file fixes like `dir_create_private` only cover code paths we own, and the embedded web view writes its own storage. So I will narrow the process umask to 077 once, near the top of `run` right after ignoring SIGPIPE, before anything can create a file. It runs under a `call_once`, and I will remember the original umask so `user_file_mode` can still hand out normal modes for files that are meant to be shared, such as exports.

Existing installs already have files with wider modes, so once the paths are resolved I will pass `data_dir`, when it is set, to a tree walk. The walk sets directories to 0700, strips group and other bits from regular files, and uses `lstat` and stops recursing at anything that is not a directory, so symlinks are never followed. A test should check that a new file comes out 0600, that an old 0644 file becomes 0600, and that a symlink's target keeps its mode.